The "legend label" entry in a button's context menu is always greyed out, so users cannot set or change the label a button shows on its legend. The entry should work: it should let the user edit the label of that button on the current layer, and the edit should be undoable like any other layout edit.

Today AppendContextItems greys out the item whose id is ids::kContextLegendLabel. A comment explains that its dialog would come with the Win32 dialogs. OnButtonContextMenu has no case for that id, so even a stray command would fall through to the default and do nothing. I'll drop the greying so every context item is appended as plain MF_STRING. Then I'll route the id to a new private handler, declared next to OnPaste. It opens a modal CLegendLabelDlg for the button on image_.selection.currentLayer. The dialog gets the existing label from labels_ and a readable form of that layer's codes, which helps when the label is empty.

Only on IDOK does the handler store the label, refresh just that button and record a single EditStep::kLegendLabel. A label is a layout edit, not the keyboard's programming, so it belongs in undo. Cancelling must leave the labels and the undo history untouched. I'm also adding a public Labels() accessor so tests can check the stored label alongside Session(). A test should pin down that the item is enabled, that the label lands on the current layer only, and that one undo step is recorded.